There is no way to check whether a controller holds the same configuration as a .zul file on disk. Today the only route is to read the device into a new file and compare the two by hand. We want a `zul verify FILE.zul` command. It takes the usual port, device and line options, reads the device, and prints each field that differs along with both values. It exits 0 when nothing differs and 1 when something does, so scripts can tell whether a write succeeded or a device has drifted. Fields that the controller does not store should not count as differences.

The file holds `read`, `write`, `renumber` and `clock`, and they all work the same way. Each builds an `Invocation` and parses it, opens a `LinkSession` over `inv.line`, and talks to the controller through functions like `ReadConfiguration` and `WriteConfiguration`. Nothing compares a file with a device. `ConfigurationDump` probably already has `DiffConfigurations`, which returns `FieldDifference` entries with `field`, `first` and `second`. So I can load the file with `OpenZulFile`, read the device into a fresh `Configuration` after setting `Serv.CurrentDevice` from the line's device index, and diff the two. I don't need to write a new comparison.

The catch is that a raw diff always reports noise, because the device image never holds some of what the file holds. The controller keeps no output texts and no algorithms. Blocks that serve a module the device lacks are never requested, so they stay default on the device side. I filter on field names. I drop anything starting with "algorithms", and any "outputs[…].text". I drop "loops" and "programs" when module type 14 is missing from `Serv.ModuleType`, and "sensorTypes" when type 10 is missing. I check the device's module list, not the file's, because that list decides what `ReadConfiguration` actually fetched. The other choice was to change `DiffConfigurations` to take a mask. But this notion of what a controller stores belongs to the device path, not to the generic dump code, so a small predicate here is cleaner. The prefix tests rely on the field naming the dump uses. I still need to confirm that "outputs[" and "].text" match its format exactly.

For exit codes, a usage or parse error follows the existing `Parse`/`UsageError` pattern, and so does a file that fails to load as either Loaded or LoadedShort, which gives `kExitUsage`. A link failure gives `kExitFailure`, and a read failure prints `read.Describe()` and gives `kExitFailure`. A difference also gives `kExitFailure`, which is 1, as the help text promises. That means a script cannot tell "different" apart from "couldn't read". I accept this for now because the message on stderr tells them apart. Differences go to stdout as "field: file -> device" so they can be piped.

Elsewhere, `RunVerify` needs a declaration and an entry in the command table, with a usage line that states the exit meanings.

The test runs against the simulator. Verifying the file the simulator was started with (`--zul source_`) must exit 0, and that shows the filtering removes every field the device doesn't keep. Verifying the same file against a simulator seeded differently must exit 1 and print at least one " -> " line.